The client's own test suite starts Hamlib's rigctld with its dummy rig just to prove that tuning reaches the rig and that a rig left alone produces no change notices. The end-to-end rig test already drives the same dummy rig through the station window. That is duplicated coverage of the slowest kind. The end-to-end test should carry the "nothing said while the rig stays put" check on the link the window actually uses. It should also show that the station's rig link exists as soon as the program has started, not only after a later re-apply.

Today the rig entry test builds a `RigStation`, which starts the program with the rig settings in place, then sets the timing and calls `program->rig.apply(true)`. Because of that second apply, the test can't tell whether start-up alone handed a rig to the shared state or whether only the explicit apply did. `followsTheDummyRigAndOutlivesIt` checks that the frequency, mode and band follow rigctl and that the band choice is remembered. It never checks that polling an unchanged rig stays quiet. That check currently lives only in the client-level `dummyRigBothWays`, which watches `RigClient`'s frequency and mode signals. I intend to drop that test so the rig client test keeps a single real-rigctld case, the daemon one. Its tune there will read back both frequency and mode with rigctl, so the other half of the dropped test is still covered.

In the fixture I'll record `state.rig() != nullptr` right after the `StationFixture` base is built, before the timing is set and before the forced apply. That captures exactly what start-up produced. The flag goes into the first assertion on the station, next to the `Radio_Main` visibility check.

For the quiet check I'll spy on `RigLink::changed` from `s.state.rig()`. The spy goes in after the dummy rig has been set and the window has followed, so the changes caused by that setting are already past. Then I wait 500 ms, which the comment counts as five polls, and expect zero emissions. This tests the link the UI listens to, which is closer to what matters than the client's raw signals. The spy must be created after the last expected change, or it would count that change.

The model-list parsing test and the `rig_daemon.h` include are going out of the tables test as well. Whether `parseRigModels` still needs coverage somewhere else is worth a look.